The batch print page source does not follow the project's formatting style. Many lines run well past the column limit: the constructor signature, the printer-position lookup, several `connect` calls, the checkbox and label constructions, and the status stylesheet choices. The includes are also out of alphabetical order, with `<QUrl>` sitting between `<QDir>` and `<QGridLayout>`. This makes the file harder to read and review, and every later edit picks up unrelated formatting noise. Reformat it to match the style used elsewhere, with no change in behaviour: same widgets, same object names, same texts, same settings keys.

The page builds its whole UI in the `BatchPrintPage` constructor and then has handlers such as `GRID_FILL_PRN_SRC`, `ONCHANGE_COMBO_PRN_DELIVERYMODE`, `ONCHANGE_SELECTPRINTER`, `PRINTBYDELIVERYMODES` and `EXPORT_TO_EXCEL_SZLAPRINT`. Functionally it is fine. The trouble is layout only. Several statements sit on a single line that is far over 100 columns. The ternaries choosing the printer index, the job-status colour and the delivery-mode warning are wrapped by hand in a way the formatter would not produce. The include block has `invoicing/batch_run.h` ahead of `common/grid_export.h`, and `<QUrl>` is placed out of order among the Qt headers.

The cause is probably that this file was written or edited without running the formatter. Neighbouring headers, tests and the small print driver have the same kind of drift: over-long lines and trailing comments aligned to different columns. I want to bring this file in line with a mechanical pass rather than hand-tune each line. That way the result is what the tool will reproduce the next time anyone touches the file, and diffs stay quiet. Hand-wrapping to my own taste would just reintroduce churn.

Concretely, I expect the following. The constructor initializer list moves to its own line. Long calls break after the opening parenthesis or at argument boundaries. The `openFile` lambda gets a body on its own line. The conditional-operator expressions are re-indented so the `?` and `:` branches line up with each other. The `PrintWindowsContext` aggregate initializer is column-aligned across two lines. The includes get sorted inside each block. The page's own header stays first, the project headers become `common/grid_export.h`, `invoicing/batch_run.h`, then the windows and ui headers, and `<QUrl>` lands between `<QTableWidget>` and `<QVBoxLayout>`.

The edges I care about are the ones where formatting could change meaning. String literals must stay whole. The long Hungarian texts, like the "Javító és jóváíró számláknál…" note and the "Egynél több bejelölve!…" warning, are kept as single `QStringLiteral` calls even when that leaves a line a bit long. Splitting them into concatenated literals inside `QStringLiteral` would be a different thing. The object names passed to `ui::named` ("Nyomtval", "label_Job_Status", "check_preview" and so on) and the settings key "CsopSzlaKesz_PrinterSelect" must stay byte-identical, because tests and saved settings probably look them up by name. Reordering includes is only safe if no header depends on an earlier one. Here each is self-contained, and `<QUrl>` is still included, so `QUrl::fromLocalFile` keeps compiling.

Other files need the same treatment in the same pass so the tree is consistent. That includes the batch run header with the `RunOptions`, `RunResult` and `ListRow` comments and the long question constants. It also includes the batch print test fixture with its wrapped SQL strings and the standalone driver's `Paper` class. I will not touch logic in any of them.

No new test is needed, since nothing observable changes. What must hold is that the existing batch print tests still pass unchanged. Those cover finding widgets by object name, the printer selection round-trip through settings, the status label text and the export path. A clean build is the other half of the proof that the include reordering broke nothing. If the project runs a format check, this file should now pass it.